The FM scan chart tests build a synthetic scan through a file-local helper with the very generic name `scan`. Other test and simulator sources use similarly generic file-local helper names, such as `fixedText` and `words`. When several sources are compiled together, for example in a combined or unity-style build, these names probably collide or at least read ambiguously. I want the helpers to have names that say which test they serve, so the suites build cleanly side by side. Nothing the tests check should change: same scans, same expectations, same outcomes.

Right now the chart test file defines a helper, `scan(int total, peaks, std::vector<int> empty = {})`. It builds an `FmScanData` of `total` channels from 87.50 MHz at 100 kHz on a floor of 5, places the given peaks, and fills the maxima from the points. Every test here that needs scan data calls it: the value-scale and axis-label test, the trace-breaking test, the station-label test, and `FmScannerRules.StatusAndShownPoint`. The name says nothing about whose helper it is. It is also the kind of word another source could easily use for its own free function or helper.

The pressure comes from the sources that change alongside this one. The painter-side background test renames its `fixedText` to `paintersFixedText`. The simulator's general settings rename `words` to `settingWords` and `kGeneralSection` to `kSettingsSection`. The common thread looks like file-local names that must not clash once translation units are merged or read side by side. I'm inferring that from the pattern, and I still need to confirm which build setup actually trips on `scan`. Either way, a chart-specific name is clearer on its own terms.

I'm choosing `chartScan` because it ties the helper to the chart tests it serves and stays short at the call sites. The code suggests two other ways out. One is wrapping the file's helpers in a uniquely named namespace. The other is leaving `scan` alone and relying on anonymous namespaces. Neither holds up as well. Anonymous namespaces do not separate names when sources are concatenated into one unit, and a new named namespace means more churn across the file for the same result. I'm keeping this file's `fixedText` as it is. The painter test's copy is being renamed instead, so only one side of that pair has to move.

The rename has to reach every caller, or the file stops compiling. That is seven call sites across the four tests: the band scan in the axis-label test, the lone single-channel scan, the three station-label calls with their peak sets, the six-peak call that checks the 300-wide limit, and the status test's ten-channel scan with empty entries 8 and 9. The default `empty` argument and the `initializer_list` of index/rssi pairs stay as they are. The body does not change, so every scan comes out identical. The longer name pushes the signature past the line limit, so I'll wrap the parameter list. I'll also let the formatter rewrap the longer call lines.

There are a few edge cases in the existing calls, and they matter only because the rename must not disturb them. The one-channel scan must still put its lone peak at x 34. The call with an empty entry at index 10 must still leave the selected channel without a label. The band scan must still give five frequency labels once `last` is set to 10800. None of these depend on the helper's name, but each call has to keep its exact arguments.

No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged: the label texts "91.50" and "95.50", the 38 by 16 box, the label counts of 2, 3, 1 and 4, and the status cases. The real check is that the tests compile and pass together with the renamed painter and simulator helpers. After that I'll grep once more for stray uses of the old `scan(` in this file.